The demo window runs one fixed scene. It takes one physics step per frame, and there is no way to interact with it beyond a mouse click. I want it to work as a sandbox. Launch options should be able to pick the scene, pause at start, step at a fixed rate, stop at a given step, and save a screenshot. While running, keys should pause, single-step, restart and quit, and a stats overlay should be available. The window's state must match what the headless trace prints for the same scene and step count, so that tests can check one against the other.

Today MainWindow owns an EntityArray with a fixed capacity and a unique_ptr<World>. It fills the array with populateDemoScene on initialize, calls world->step once per render, and frees the bodies with deleteEntities in its destructor. I'm moving scene ownership into a Sandbox built from the launch options' scene. Restarting then becomes sandbox.restart(), and step counting lives in one place, so the window is left with pacing, pausing, drawing and input. The header can then forward-declare EntityArray instead of including it, as it already does World. The accessors bodies() and physics() delegate to the sandbox, and a new simulation() accessor lets tests read sceneStep.

Stepping per frame goes through a single decision. While paused, zero steps are taken. Otherwise it is one step, or however many the StepPacer says when a rate above zero is set. If a stop step is set and close enough, the count is clipped so the run lands on it exactly, then it pauses and clears stopAtStep so this happens only once. Unpausing restarts the pacer, so no backlog of steps builds up during the pause. Each step is timed into FrameStatistics for the overlay. The screenshot is taken when totalSteps equals the requested steps. I record sceneSize at initialize so that mouse drops map through the first size's units after a resize.

Tests should check the following. Pause, repeated N presses, R, and resume must each leave bodies equal to rigid2d-trace at the same step. Paused frames must be identical, and the overlay must leave nothing behind once hidden. A click must drop a circle under the pointer both before and after a resize. ProbeWindow needs a constructor that takes options.